Tests of the export cache cannot build or inspect its stored form without going through files on disk. A test that wants to feed the reader hand-made tables, a wrong project or a bad checksum has to write a file first and read it back. The reader and the writer should let the stored bytes be parsed and framed in memory, so such cases can be checked directly.

Today CExportCache::Read does two jobs at once. It loads the stored file from the folder with ReadStored and then checks the magic, size, checksum and project in the same function. Bytes does the reverse in one piece: it writes the magic, kFormat, kProgramVersion and the project, then the source, made-file and page tables, then the checksum over everything. Neither half can be reached alone, so building a record around chosen tables, or parsing given bytes, always means touching the filesystem. I plan to split Read into a thin loader that returns an empty record when ReadStored fails, and a static Parse that takes the bytes (by value, since the record keeps them in stored) and the project. I also plan to pull the framing out of Bytes into a free StoredExportCache(project, tables). Bytes then writes only its tables and hands them over.

A free function fits better than a member, because it does not depend on any record's state. Tests can then wrap arbitrary or corrupt tables in a valid header and checksum. The checksum must still cover the header and the tables together, exactly as now, so the output of Bytes does not change. The header declarations need Parse and StoredExportCache. A test should pin down that Parse of Bytes round-trips, that a different project or a truncated buffer yields an empty record, and that StoredExportCache with empty tables parses to an empty record.